In the study window, pressing Next repeatedly walks the current word toward the bottom of the grid, and rows can end up hidden under the floating word panel or outside the grid's view. Clicking a row or moving with the arrow keys also does not reliably choose that word. Every current row should stay visible beside the panel, with the panel itself keeping its place. A click or key press should choose the word, and each press should move exactly one row.

Today GridA is a plain QTableView, and keepPanelOffRow gets the panel off the current row by moving the panel and changing VScroll1. That is why the panel test expected VScroll1 to jump from 11 to 15. Moving the panel means the Next button moves too, so repeated clicks at one spot miss it or skip words. Near the end of the list the grid has nowhere left to scroll, so the last rows stay under the panel. I want the opposite: the panel stays put, and the grid scrolls its top row. To allow that, the grid view must be able to scroll its last rows up above the panel's place, which a stock QTableView cannot do. So GridA becomes a lexi::WordGridView. A panelRows() helper gives the rows the panel covers, counted from TopRow. panelMoved() is called whenever the panel moves or is shown or hidden; chkShowTool's toggle is one such caller.

Clicks and arrow keys go through a new gridRowChosen slot, so each event chooses its row exactly once. The tests should pin down several things. Next clicked at one point advances rows 2 through 40 with the panel's geometry unchanged and each row visible and off the panel. Two quick Down presses move two rows. Alt+N and Alt+P step by one. Sorting keeps the row number. GotoRow(12) should leave TopRow at 4 while VScroll1 stays 11.